Several tree list behaviours need to be fixed or confirmed, and each needs a test. When a band has two rows of columns and cells are selected one at a time, Up and Down should move between a node's own band rows before they move to the neighbouring node. Ctrl+Up and Ctrl+Down during incremental search should step through matches the user can see. They should skip a match under a collapsed parent unless ExpandOnIncSearch is set, in which case the parent opens. Values set from code should show at once and re-sort. Effective sort order should depend on the column being sortable. Numpad * should show the hourglass.

Today the cell navigator's KeyDown works out whether navigation is row-wise. It is row-wise when CellSelect is off or Shift or Ctrl is held. For non-row-wise keys it hands everything to the base TcxCustomCellNavigator. With a band split into two rows, say Name above Note, the base navigator has no idea that the rows belong to one node. So Down from Name goes to the next node and never reaches Note under it. I want Down to go first to the same node's lower band row and then to the next node's upper row, with Up doing the mirror image.

I plan a MoveVertically step that runs before the base call, only for plain Up and Down in cell-select mode, and it consumes the key when it handles it. It needs two helpers. One finds the band row and the position inside it that hold the focused column. The other picks the column at that position from the first band row that has columns, stepping in the direction of travel and clipping the position to the row's length, so rows of different widths still land somewhere sensible. If no other band row of the same node qualifies, it moves to GetNextVisible or GetPrevVisible. There it enters the band from the near edge: the top row going down, the bottom row going up. I rejected the alternative of teaching the base navigator about band rows, because that navigator is shared and the band layout belongs to the tree list.

The edge cases return false so that the old path still runs. These are: no focused node, a focused item that is not a tree list column, a column with no band, a group node, a band with fewer than 2 rows, a column not found in any row, and no neighbouring visible node. That last case matters for the test. Up from the first node's Name row should leave focus where it is. The expected sequence starting from a/Name is Down, Down, Up, Up, Up, giving a/Note, a1/Name, a/Note, a/Name, a/Name. That sequence relies on a being expanded, so a1 is the next visible node. It also probably relies on the fixture having CellSelect on, which I should confirm.

Beside that, I want tests for behaviour I expect to hold, each still worth checking. For incremental search I rename the nodes so that "a" matches ab21 under a collapsed x2, then ab, then aa. Without ExpandOnIncSearch, typing "a" from x should focus ab. After that, Ctrl+Down, Ctrl+Down, Ctrl+Up, Ctrl+Up should give aa, aa, ab, ab, and x2 should stay closed. With ExpandOnIncSearch, the first match should be ab21, with x2 opened. The focused node must always be visible and the search must stay active. Going by record order would instead land on the hidden ab21.

For data changes, a value set with SetValues should appear in the row's display text straight away. With the name column sorted descending, the node should move among its own siblings only. That should hold even when the node is under a collapsed parent. For sorting, GetEffectiveSortOrder should be soNone while the properties cannot sort. It should follow SortOrder once a text edit is assigned. An OnGetEditProperties handler should make the column unsortable again, and an OnCompare handler on the tree should make it sortable. I need to check that the data-change test's descending order really comes through a sortable path, so the two tests agree. For numpad *, OnExpanded should see crHourGlass only when ShowHourGlass is on. Afterwards the cursor should be back to crDefault and HourGlassShowing should be false. Test input has no keypad keys, so that test calls the controller's KeyDown directly.

While I am in the controller, ForgetNode also needs to drop a deleted node when it is the sizing element, the drag node, or the pending expand node. This follows the same pattern as the selection anchor and the last-focused node.